Our two custom Qt layouts, the flow layout and the adaptive grid layout, each carry their own copy of the same item-list plumbing: owning and deleting items, count/itemAt/takeAt, zeroed default margins, height-for-width, and setGeometry feeding into an arrange routine. The copies have already drifted slightly in how itemAt guards its index, and any fix or new layout means editing every copy again. I want that shared behaviour written once and reused by both layouts. How items are placed, sized and hinted must stay exactly as it is today.

Both classes derive straight from QLayout and keep their items in an m_items list. Each has its own destructor that loops over takeAt(0) and deletes the items, plus addItem, count, itemAt and takeAt. Each has a heightForWidth that calls arrange(QRect(0, 0, width, 0), false) and a setGeometry that calls QLayout::setGeometry followed by arrange(rect, true). Each constructor zeroes the contents margins. The grid also returns true from hasHeightForWidth. The two itemAt versions do the same job in different ways: FlowLayout uses m_items.value(index), while the grid checks the bounds by hand. Only the arrange step, sizeHint, minimumSize and the grid's expandingDirections and visibleItems differ between them.

I plan to add an ItemListLayout base class that owns the list and exposes it through items(). It will provide the destructor, the container overrides, zero margins, hasHeightForWidth, heightForWidth and setGeometry, and it will declare arrange(const QRect&, bool) const as a pure virtual. The subclass constructors then shrink to setting their own fields, and every loop over m_items becomes a loop over items(). I prefer this to a free helper or a mixin because setGeometry and heightForWidth both need to call into the subclass arrange, and a virtual in a shared QLayout subclass is the simplest way to do that. The headers have to drop the duplicated declarations and mark arrange as an override.

There are a few edge cases. The base destructor should delete items through its own list rather than through a virtual call. FlowLayout will now inherit hasHeightForWidth returning true, so I still need to check whether it already reported that. The grid's sizeHint calls heightForWidth, which will now come from the base and still reach its arrange. Tests should pin down that out-of-range itemAt and takeAt return nullptr, that heightForWidth matches the positions setGeometry produces for both layouts, that destroying a layout deletes its items, and that the default margins are zero.